In the export dialog, pressing Enter should act as clicking OK from any field where the user types: the file name, title, width and height boxes, and the editable background colour box. Today only the file-name case is checked, and the colour box probably does not behave this way. Enter there should accept the dialog and write the page using the typed colour. It should not add that colour to the dropdown's list. Keyboard users expect Enter to finish the form wherever the cursor is.

The only Enter test now, EnterPressesOk, focuses txtFileName and presses Return. It then checks that the dialog is accepted, that the page file exists and that the dialog is hidden. That leaves the other line edits unchecked, and the colour combo is the likely weak spot. An editable QComboBox handles Return itself. It usually inserts the typed text as a new item, and the key may never reach the dialog's default button. So typing a colour and pressing Enter can leave the dialog open, or it can pile extra entries into the list.

On the dialog side, Enter in cmbBGCol should press OK without inserting the text. One way is to turn off insertion on the combo. Another is to handle Return from its line edit and route it to accept. I'd like to use the combo's insert policy rather than an event filter if that is enough to let the key reach the default button. I still need to check how the dialog wires its default button and whether autoDefault is set.

In the test, I walk the four line edits through pointers-to-member (txtFileName, txtTitle, txtMW, txtMH). Each run gets a fresh dialog and its own page path, enter1.htm and so on, so one run's file can't make the next run pass. Each check is tagged with the index so a failure names the box. For the colour case I select all the text in the combo's line edit, type "navy" and press Return. Then I check that the dialog is accepted and that the written file contains a body tag with bgcolor 'navy'. I also check that the combo still holds 11 items, which pins down that nothing was inserted.